The per-sample loop in BuildUpEngine::runFilterPass is one of the hottest paths in the engine, and it does more vector work than it needs to. Every sample it picks between rise and fall coefficients, and between band attack and release, even though those coefficient sets stay fixed for the whole pass. It also advances the left and right noise generators one at a time. I want this loop cheaper per sample. The output must stay bit-identical, including the saved noise seeds, in every rounding mode, so existing renders and tests still match.

Right now the loop keeps four followers in one Float4 and updates them with `step * select (greaterThan (step, zero), rise, fall)`. The band envelopes get the same treatment with `bandAttack` and `bandRelease`. `select` computes `(mask & ifTrue) | andNot (mask, ifFalse)`, so it costs three operations, and that happens twice per sample. Noise works differently: `seedL` and `seedR` each go through `ParkMillerNoise::next`, then `toSamplePair` packs them with left in lane 0 and right in lane 1. Those two lanes get shuffled into lanes 2 and 3 of the filter input.

The waste comes from `select` treating both of its choices as fresh values on every call. Here they are loop constants, so the work that depends only on them can be done once. I'll add a small helper next to Float4 that stores `difference = ifTrue ^ ifFalse` and `otherwise = ifFalse`. Then `choose (mask)` is `otherwise ^ (difference & mask)`, which is two operations. When a lane's mask is all ones the result is `ifFalse ^ ifTrue ^ ifFalse`, which is `ifTrue`. When the mask is all zeros the result is `ifFalse`. That only holds if every mask lane is exactly all ones or all zeros, as a comparison mask is. Both call sites pass the result of `greaterThan`, so they qualify. The operation is purely bitwise, so the chosen coefficients are bit-for-bit what `select` returned, and the multiply after it sees identical inputs. I could keep `select` and hope the compiler hoists something, but the `andNot` depends on the mask, so I don't count on that. An explicit prepared choice makes the saving certain. The tie case stays as it is: when `step` is zero the follower doesn't move whichever coefficient is picked.

For noise, I'll advance both generators together as a pair type in the noise code, with `step()`, `samples()`, `left()` and `right()`. The scalar `next` stays as the reference. The pair's samples come out with left in lane 0 and right in lane 2. That is probably because the two seeds sit in 64-bit halves for the multiply-and-reduce step. So every `shuffleWith` that feeds the noise lanes changes its last index from 1 to 2, in all four `range` branches. If I miss one branch, the right noise channel silently gets a copy of the wrong lane. At the end of the pass, `noiseSeeds` is written back from `noise.left()` and `noise.right()` so the next block continues the same sequences.

The edge cases are in the generator. Seed 0, 2147483646, 2147483647, 2147483648 and 4294967295 must step exactly as the plain modulo `next` does, and the float conversion must match `toSample`, which is defined via double, under every MXCSR rounding mode. A vector conversion that rounds differently in one mode would break renders made with that mode.

Beyond this function, the existing `ParkMillerNoise, FastFormsGiveTheSameValues` test has to be reworked. It now compares `toSamplePair` lanes 0 and 1, and it needs to compare the pair's lanes 0 and 2 instead. I also need to check whether `toSamplePair` still has other callers, or whether it can go.

The test should build a pair from each pair of edge and spread seeds and call `step()` once. It should check that `left()` and `right()` equal `next` of each input seed. Then it should check that lanes 0 and 2 of `samples()` memcmp-equal `toSample` of those values in each rounding mode. On failure it should report the input seeds rather than the stepped ones, so the case can be reproduced. A short check that `choose` matches `select` for all-true and all-false lanes would also be worth having.